The Settings page draws its icons from the platform's built-in Qt style pixmaps: a home folder for "Map type", a desktop for "Heatmap", list and detail views for pin labels, an up arrow for pin size, and one generic information icon for every diagnostic action. These glyphs have nothing to do with the settings they label. They look different on each platform, and they ignore the page's accent colour, so they clash with the themed cards. Each tile, section header, branding preview and the dark-mode indicator should get a meaningful icon tinted to the current colour scheme.

Right now the settings page goes through a small helper, `standard(QWidget*, QStyle::StandardPixmap)`, which returns whatever `style()->standardIcon` gives. Every `SettingTile` and `CollapsibleSection` in `SettingsPage::build` uses it. So do the three branding previews in `brandingTiles`, which take their icons from a `std::array<QStyle::StandardPixmap, 3>`. The dark-mode label in `refreshValues` also uses it, switching between `SP_TitleBarShadeButton` and `SP_TitleBarUnshadeButton` at 22×22. The mapping is arbitrary. `SP_DesktopIcon` stands for both Heatmap and Workspace Branding, `SP_FileDialogDetailedView` for both Pin titles and the whole Appearance section, and all four diagnostic actions share `SP_MessageBoxInformation`. Style icons also ignore the `c.accent` and `c.muted` colours the page already passes around, so they don't follow light and dark theme.

I'll switch to the project's icon-font helper in `shell/views/icon_font.h`. `icons::icon(name, colour)` gives a tinted `QIcon`, and `icons::iconPixmap(name, colour, size)` gives a pixmap. The other pages going through the same migration use this pair too: workspace users, help centre, the live-sync dialogs and the update dialogs. Keeping the settings page on the same path keeps the app consistent. Picking better `QStyle::StandardPixmap` values would not help, because there are no standard pixmaps for "map", "layers" or "compare", and they still couldn't be coloured. Once nothing calls `standard`, I'll delete it rather than leave a dead helper in the anonymous namespace.

Choosing icons by name: map for Map type, layers for Heatmap, label for Pin titles, text_fields for label content, format_size for pin size, tune for the Appearance & Map section, build for Advanced Diagnostics, and dashboard_customize for Workspace Branding. The diagnostic actions are built in a loop over an `Action` aggregate, so the icon has to live with each action. I'll add a `const char16_t *icon` field just after `name` and before `run`. Because these are brace-initialised aggregates, every initialiser must fill it in that position. The update checker gets system_update, which matches the update dialog's "Update now" button. The others get sync, image_search and compare_arrows. For branding, the array becomes `std::array<const char16_t *, 3>` holding view_agenda, picture_as_pdf and image. It is still indexed by `i++` in the `brandingKinds()` loop, so it still assumes exactly three kinds in that order, just as before. Branding previews are tinted with `context.colors.muted` instead of accent, because they sit as placeholders inside preview tiles rather than as primary affordances.

The dark-mode indicator is the one place that changes at runtime. `refreshValues` will call `iconPixmap` with dark_mode or light_mode, tinted with `context.colors.accent`, at the same 22 pixels. That means the pixmap is rebuilt on every refresh, so a theme switch recolours it. The tooltip logic stays as it is.

There is an edge case to check. The other icons are tinted once, in `build`, with the colours captured at that moment. If the page isn't rebuilt on a theme change, those icons keep the old accent. That is probably fine if the accent is the same in both themes, but it's worth confirming how `build` is triggered. I also need to confirm that every glyph name I use exists in the font's lookup. An unknown name probably renders blank rather than failing loudly.

For tests, I'd check that each settings tile and section header gets a non-null icon. I'd also check that the dark-mode label's pixmap changes when `isDark` flips while keeping its 22-pixel size, and that the diagnostic buttons still find their commands by object name (`checkUpdatesButton`, `livePullDiagnosticButton`, and so on), since the new field sits between `name` and `run` in the aggregate.